Several tests judge behaviour by wall-clock time. The admin repair test, for example, fails if the run takes 60 seconds or more, so a slow or busy machine fails it even when the code is right. Such checks should be replaced with timing-free ones that pin down the same behaviour, giving reliable results on any machine.

In the repair test, a QElapsedTimer runs around runAdmin("repair.txt"), and the test then expects less than 60000 ms with the message "no window waits for a person". What matters is that no modal window blocks the process, not how fast it finishes. Per the comment I'm adding, runAdmin already gives up on a process that doesn't end and returns -1. So the existing EXPECT_EQ(..., 1) already fails if a window hangs the program. The elapsed-time check adds nothing but flakiness on a loaded machine. I drop the timer and its include, and I leave a comment so the intent isn't lost.

The same pattern shows up elsewhere, and several cases get an observable in place of a clock. The connector test checks that PGCONNECT_TIMEOUT is set. The outage test counts reopen attempts. The auto-update test checks that the download stopped before it reached the maximum. The repair test still has to pin down the exit code 1, the failing table tblVadna, and the error text in the log.